A fit over quadratic-drag flights can hang for hours. Some trial parameters give a flight too stiff to follow. When a point's time lies past where the flight was given up, the solver keeps stepping in tiny increments with no limit on the number of steps, and the fit waits on it. Any single integration should give up after a bounded amount of work. States it cannot reach should come back as not-a-number at once. A fit also should not follow a trial flight further than its latest data point needs.

Today `integrate` and `integrateTimes` hand the work straight to odeint's `integrate_adaptive` and `integrate_times` with nothing that limits the total steps. odeint's own step checker only counts the steps between two observed times, so it doesn't bound the whole run. A stiff trial flight asked for a state well past where it became too stiff shrinks its step to almost nothing and grinds on. The residuals in the fit, and the RMS helper, call `onFlight` on a full `ExactFlight`, so one bad trial holds the caller.

I'll add a private step counter, a small functor that starts at `maxSteps`, counts down once per step and throws a private exception when it runs out. It also gets an empty `reset()` because odeint's checker interface expects one. For `integrate_adaptive` I pass it through the observer, since every step is observed there. For `integrate_times` it takes the checker slot, and since `reset()` does nothing the count runs across every interval rather than restarting at each time. On the throw, `integrate` fills `s` with NaN, and `integrateTimes` simply stops, leaving the later times unobserved. The caller in `Quadratic::onFlight` then pads the missing entries with NaN states so the output still has one entry per time. Catching the exception is simpler than threading a bail-out flag through odeint's loops.

Separately, a fit shouldn't follow a floating or sinking ball past its last point. So `Quadratic` takes a horizon and stops keeping states once a step reaches it. `ExactFlight` gets a constructor taking that horizon, and `statesOnFlight` builds the flight with the latest non-NaN time as its horizon. The residuals and RMS callers switch to it. Tests should pin down two things. A too-stiff flight gives NaN states past the give-up point, both through `statesOnFlight` and through `at()`. And bounded states equal the whole flight's bit for bit for a ball that rises for ever, one that lands before the last point and one that lands after it, with negative and zero times included.